Document output is moving to an abstract output interface, so instructions like footers no longer depend on the concrete generic output class. The preview form's print/fax and PDF-save paths must keep working, still copying the preview's output settings onto each job's output before replaying the recorded sheets.

Right now DruckButtonClick and pdfSpeichern pass job.Ausgabe() straight into m_ausgabe->AssignTo, which expects a layout::TGenericOutput&. With the interface change, which the batch test's DoFooter override now taking layout::IOutput& reflects, the jobs' Ausgabe() probably hands back the interface reference instead. That no longer binds to the concrete parameter. SetPictureLibrary is still called on job.Ausgabe() directly, so it has to be part of the interface, and I still need to confirm that.

I could widen AssignTo to accept the interface. But it probably copies state that only the generic output carries, and the preview side is concrete anyway, so I keep it as it is and cast at the two call sites. I use a dynamic_cast on the reference rather than a static_cast. If a job's output ever stops deriving from TGenericOutput, it then throws std::bad_cast instead of quietly misbehaving. I still need to confirm that both TDruckvorgangPrint and TDruckvorgangPdf outputs derive from it. Tests should check that a printed job and a saved PDF still get the preview's assigned settings, and that the untitled batch case still builds and names its file by id and locale.